Repairing a database can make things worse. When a table cannot be copied during a repair, the tool still puts a file without that table in the database's place, or, when repairing into another file, reports success and leaves the incomplete file behind. A repair that loses a table must fail and leave the database as it was. Also, after a process is killed in the middle of committing a change to a table, the file asks for repair. Repairing it should then keep that table and every row committed before the cut.

Today InternalCopyDatabase copies table by table. When IgnoreErrors is set, as it is for a repair, a failure on one table only adds the E20199 text ("Problem occured while copying table …") to the log, and the copy goes on. At the end the function returns IgnoreErrors || Log.empty(), so a repair always counts as a success. The in-place repair then swaps the new file in, keeping the old one as .bak. The existing test even pins that: after table B fails, it checks only the first line of Contents against Before. In the into-file form, RepairDatabase returns true and into.vdb remains. A file missing a table is treated as the repaired database, which is the wrong outcome.

The errors a repair is meant to ignore are those inside a table, where bad records are skipped. A table that cannot be copied at all is different, so I will track a tableFailed flag in the catch branch, next to the IgnoreErrors throw. After NewDb is closed and truncated as usual, I return false when it is set. That way every caller sees a failed rebuild through the result it already checks, and I don't have to teach each caller about partial copies. The callers' cleanup on a false result still needs a look. The test expects no .tmp and no into.vdb afterwards, and the database bytes unchanged. The .bak is still written and the log still says the original is kept there, which the test keeps asserting.

That rule makes the second problem sharper. A commit cut short by a killed process can leave a table's counters and record page index ahead of the pages actually written. Copying such a table probably fails, and under the new rule the whole repair would then fail, so the user could never recover the file. The repair therefore has to mend each table in the source file before copying it. The file asks for repair and otherwise refuses writes, so the page manager needs a repair mode that allows exactly these mending commits. I will expose it through TVOZLocalSession::SetRepairMode, which does nothing without a file database, and a virtual SetFileRepairMode that forwards to the disk page manager. InternalCopyDatabase turns it on only when IgnoreErrors is set, so plain copies and password changes are unaffected. The TCloseThis guard turns it off again on every exit path, quietly, next to resetting SuppressDBHeaderErrors. The source file keeps asking for repair, because the copy, not the source, is the repaired database. Reopening the result after the swap should report RepairNeeded false.

The actual mending of counters and the record page index lives in the page manager and table code. I still need to work that out there. It is not decided by this flow.

The first test changes to assert the new contract. The in-place repair leaves Contents equal to Before and no .tmp. The into-file repair returns false, leaves Path's bytes equal to the previous repaired file, puts those bytes in .1.bak, and leaves no into.vdb.

The new test forks a child that opens the file with password "old" and hooks OnWriteStep to call _exit at write step number cut. It inserts rows 26 to 60 into B in a transaction and commits. Exit code 3 means the commit finished, which ends the loop. Exit code 0 means it was cut. For each cut that leaves the file unclean, the repair must log no "Problem occured". Everything before B must equal Before, and every original row of B must survive, whatever is left of the new rows. Afterwards the file must not need repair. The test also requires that at least one cut actually produced an unclean file, so it cannot pass vacuously.